A cached reader that finds a write ended can only bring a changed cluster up to date when the new entries account for every dead entry. Removals and replacements that add nothing, and items that moved out of a cluster, force that cluster to be fetched whole. The client should record which items died in each cluster, so a reader can re-read only what changed.

Today `BeginWrites` announces the begun clusters and the dead entries in the counter map, and then returns. The map counts how many entries died per cluster in `ClusterMarks::removed`, but nothing says which data keys they were. `LoadMap` only tracks the removal epoch when `cache.capacity() != 0`. That was fine while the epoch only decided when to clear the cache. Each dead data key is now stored masked with the removal epoch through `StoreDeadKeys`, so every client, cached or not, has to hold the current epoch. I drop the capacity condition. A client with no cache still resets its (empty) cache, which is harmless.

`BeginWrites` takes the dead keys alongside `dead`, one per entry in the same order, and calls `StoreDeadKeys` right after `ChangeMap`, before anything destructive. Because `StoreDeadKeys` reads `cluster_marks_.removed`, it must run after the map write that counted them. The early return when nothing is begun and nothing is dead still skips both calls. Every caller of `BeginWrites` has to pass the matching keys, and I still need to check each one. A test should remove an item in one cluster from one client, then confirm another client with a cache tops that cluster up from the dead keys rather than refetching it. It should also cover a cluster with several dead entries in one write, so their ordinals come out in order.